The vertex move, rotate and scale loops read Allegro's mouse and keyboard directly, so no test can drive them. I want to feed these loops scripted mouse movement, buttons, Esc and Shift. That way drags, axis locks, cancels and their undo steps can be checked without a person at the mouse.

Today the transform loops probably call get_mouse_mickeys, mouse_b, key[KEY_ESC] and key[KEY_LSHIFT] themselves on every pass. That global state is the only input they have, so a test cannot step them. I'll put those four reads behind a small class declared beside ViewRotation and VertexTransforms. Its methods are virtual but not pure, and the default bodies do exactly the Allegro reads, so a plain instance behaves as today and a test only overrides what it scripts. A template parameter or a set of callbacks is the other option, but it would spread through every loop signature. One object the Editor holds and swaps is simpler.

The Editor keeps an Allegro-backed instance and exposes setTransformInput, where null means Allegro's own input. Every loop must read through that pointer, and I still need to check each loop for a stray direct read. The script must honour the contract: readMickeys returns movement since the last read, not positions. buttons uses bit 0 for left, 1 for right and 2 for middle. Tests should pin down a Shift drag, an Esc cancel that restores the vertices, and one history step per finished transform.